The grid's view can sort rows, but it cannot yet show only some of them. In the raw edit dialog I want a "filter" option on Find that shows only the rows with a hit, and unticking it brings the whole table back. Selection, scrolling, hits and editing should all follow the rows that are visible. A paste that runs past the last visible row must land in new rows at the end of the table. It must never overwrite rows that are hidden.

Right now CViewSheet maps a view row through `order` when the row is inside it. Past the end it returns the view row unchanged, and SheetRows is always the sheet's full count. That is fine for a sort, because the order covers every row. A filtered order is shorter, though. Row 2 of a two-row view would map to table row 2, a real row the filter is hiding, so a paste past the end would overwrite it. The view has to know it is filtered. Then SheetRows becomes the order's size, and rows past the view's end map to the sheet's row count plus the overflow. That way PasteBlock's rows to add come out as genuinely new rows. An empty order that is not filtered should still pass rows straight through. I pass `filtered` by reference, like the order, because the owner changes it in place.

The model also needs a view row count. Select, ExtendTo, SelectRange, HitTest, scrolling and key moves should clamp to that count rather than to `rows_`. The griddor rebuilds order and `place` from sort plus keep. For the test I use a filtered order {2, 0} over the shared table. It should show two rows with "Gale" first. A two-row paste at view row 1 should change table row 0 and table row 4, and ask for one row to be added.